When the host says a type-replaceable property's text changed, the object already filed under it still stays in place. That object no longer matches the named type. The property should drop it and file a fresh default, freeing the old one through the library's allocator so that no block leaks.

Right now QV_VirtualBase can file an object with File, which deletes the current one and sets the text to VirtualBaseType(), or to an empty string when the object is null. It has no reaction when the host reports that the text itself changed. So VirtualLink keeps handing back the old object, whose type the text no longer names. Since this host only makes objects of the base type, the reasonable reaction is to make a new default with NewDefaultVirtual and pass it to File. File already deletes the old object and rewrites the text. I make PropertyChanged virtual so a subclass can do something else. When NewDefaultVirtual returns null, which the earlier test shows can happen, nothing should change.

The test should pin down three things using QV_Virtual<QV_REALPARAMETER>. After the notice, VirtualLink returns a different object. The live block count stays at one above the starting count, because the old block was freed and the new one taken. Once the parameter is destroyed, the count goes back to the start, showing that both blocks went through the library's allocator.